When a present station can't be stored, the main window still acts as if it were placed. It refreshes the tiles and keeps trying the rest, one failed write after another. The split flag sent to the unit also passes through any stored value, though the unit only understands 0 and 1. Store failures should be noticed and logged, later stations left for the next change of presence or login, and only 1 or 0 sent.

In refreshStations I push theClass.split to tavikState.classSplit through a plain cast to uint32. The box is already set split when split != 0, but a restored or imported file may hold some value other than 1 for a split class, and the unit only knows 1 and 0. So I send 1 when split is non-zero and 0 otherwise, which matches the test the box uses.

In numberOfHealthyStudentsHasChanged I ignore the result of addStudentBox, call refreshStations, and set added as if the station were stored. Since addStudentBox now returns whether it stored the station, I only refresh and set added on success. On a failure I log with qWarning and set a failed flag, and the outer loop over present stops at the next pass. I still set placed, so the inner search for a free cell ends. I stop instead of skipping because the later writes would most likely fail the same way, and those stations get placed at the next change of presence or login. A test should check that a failing store produces no tile for that station and none after it. It should also check that a split of 2 reaches the unit as 1.